Today's date, the command that opens a PDF and the command that opens a folder are set process-wide. The only way to change them is through global setters, which tests must remember to reset. Two applications in one process cannot differ, and a forgotten reset leaks into later tests. I want each application to receive its clock, its PDF viewer and its file browser when it is created. It should keep them for its lifetime, and creating it with no arguments should still give the program's ordinary behaviour.

Right now `create_app` takes only an optional data root and an optional resource folder. `WebApp` records the configuration keys and the resource folder, but no clock or command. The planner page reads a clock that `set_planner_clock` replaces. The export opener runs whatever `set_viewer_command` last stored. The data-folder opener uses a command set on the data location with `set_open_command`. All three are global state. The tests show the cost: a `ClockReset` guard, a `TearDown` that puts "xdg-open" back, and setters called in the middle of tests.

I'd rather hand these values to the application when it is built. I'll add a third argument to `create_app`, defaulting to an empty value, and pass it to the `WebApp` constructor. The constructor stores it in a const member exposed through `environment()`. I could have kept the setters or folded the values into `Config`. But `Config` holds keys that come from `root` and the schema, while a clock and external programs describe the world the app runs in. Making the member const means a test that wants another viewer builds a new application rather than mutating a live one. The clock stays a callable, so a fixture can point it at a field such as `today_` and change the date between requests. I'll declare the member between `resource_dir_` and `config_` and initialise it in that order in the constructor. The default-constructed value has to mean the real local date and the program's own viewer and browser. I still need to check that each handler falls back correctly when a field is empty.

Everything that reads the old globals probably needs to read `app.environment()` instead, and the old setter declarations go away, including the viewer one in the exports header. The tests should pin down several things. The planner page and the PDF export see the same injected date, and a year with no calendar is refused. A failing or missing viewer answers 500. Opening the data folder reports the browser command's outcome. Restarting the app on the same root keeps NATIVE_APP.